When the command line scans a folder, it can only collect files for one extension, and it always leaves out the files the folder walk treats as hidden. Users want a folder scan that accepts several extensions in one run and that can optionally include dot-files. The window's existing single-pattern behaviour must stay exactly as it is.

Today addFolderFiles takes one wildcard pattern. Its FilesFound filter drops names starting with "~" and keeps those matching the pattern. When it adds rows, it skips any entry whose attributeValue is kHiddenArchive, so dot-files never get through. The command line builds "*." plus a single extension, which is why both limits reach users. I'll add an overload that takes a FileNameFilter predicate and a withDotFiles flag. The "~" exclusion stays in the walk's filter. The hidden check is bypassed only when withDotFiles is set. The old pattern overload becomes a thin forwarder that wraps matchesWildcard and passes false, so existing callers behave the same.

I prefer a predicate over a list of patterns because the caller can then compose any-of matching itself. Adding another boolean to the pattern signature would also be clumsy. The stop path still lists files per folder, and it goes through the same filter.

Tests should pin down that several extensions are collected in folder order. They should also check that "~" files stay out even with dot-files on, that dot-files appear only when asked, and that the pattern overload is unchanged.